Every game played in a window is now to be recorded, yet the existing test only proves that unrecorded play allocates no memory. A recorder that allocates on every tick would go unnoticed. The guarantee that play allocates nothing should also be checked for recorded live play, with the recorder's own work before and after play left out.

The existing allocation test drives a MainForm through RunTimerTick and counts allocations with an operator new hook while `counting` is set. That test never goes through the live loop, and it never goes through the recording path that main now takes for live play whenever a replays folder or record file is given. Recording probably keeps its buffer and writes the replay file outside of play, so allocations during start-up and at the end are fine. Only the ticks in the middle must allocate nothing.

I am adding a second test that runs RunLiveRecorded into a temporary folder. A ShortGames player is stepped from platform.beforePump and switches `counting` on only for ticks strictly between 200 and 3200 while timer1Interval is 1. That window keeps the recorder's setup and teardown out of the count. Every 500 ticks it sets timeUnits to 20 so the alien appears and fires, which covers that code path as well. The test pins down several things: the exit status is 0, exactly one game is played, more than 2900 ticks are actually counted (so the window is not empty by mistake), and the allocation count is zero.